The string-table helpers that build, scan and list compiled string tables live under the entry component, in the tw::entry namespace. Yet the dbengine base code, its tests and its benchmarks all depend on them. The engine should not have to reach into the entry layer for a generic resource format. Move these helpers to the platform layer, next to the resource registry, so every component can share them without that dependency.

Right now the dbengine string resource reader, TqnStringResource, and the QNLLResText fallback call tw::entry::ScanStringTable. The built-in QNLLRES table is made with tw::entry::BuildStringTable. The engine tests use tw::entry::testing::CompileTableSource, with headers from entry/strres. So a base engine library depends on the entry component only for a binary table format. That format sits naturally beside platform/classes/resources.h, which every one of these files already includes. I'll move stringtable.h into platform/classes and make the functions plain tw:: names, matching FindResource and RegisterResource. The test source compiler goes to platform/classes/tests/string_table_source.h under tw::tabletest. I'm not keeping it as tw::testing, because that name could easily collide with gtest's ::testing inside files that already say "using namespace".

Fieldkit-specific pieces such as SrsStringResource stay in tw::entry. Only the generic table code moves. Each caller needs its include path and namespace updated: the engine errors test, the engine tables test, the fieldkit tests, both benchmarks, and the stringres source. The build files probably need updating too, so the platform library compiles these sources. The tests need no new assertions. They should still pass unchanged, for example the 70 and 5 table sizes and the NetBIOS message text. That shows the behaviour is identical after the move.